Every media container reader (ASF, RealMedia, Ogg and others) has its own copy of the same "read or fail" plumbing. Each one carries a failRead that throws "Unexpected end of the … file at byte N", plus local wrappers for byte, 16/32/64-bit little- and big-endian values, raw byte ranges and four-character codes. The copies have already started to drift. I want one shared place where a truncated read becomes an error naming the container and the byte offset. The readers should keep reporting truncation the same way while dropping their private duplicates, and new readers should get this for free.

Today ByteSource gives the readers boolean-returning primitives: readExact, readU8, readLE16/32/64 and readBE16/32. Every reader turns a false result into an exception itself. AsfReader has a static failRead plus bytes, le16, le32 and le64 members. RealMediaReader has the same set with u8, be16, be32 and a code(pos, n = 4) that truncates at the first NUL. The Ogg code has free functions le32 and codeText that take a ByteSource. They all throw core/util Error with "Unexpected end of the <container> file at byte %1". Only the container name differs, and small details have already diverged: RealMedia truncates the code in place, while Ogg uses left().

The cause is that ByteSource has no checked, throwing layer. Every reader filled that gap itself. So I am adding a small CheckedReader next to ByteSource. It holds a ByteSource reference and a container name. It offers bytes, u8, le16, le32, le64, be16, be32 and code, plus a fail(offset) that each reader can call directly. AsfReader needs that because its matches() goes through ScanWindow rather than a plain read. The message keeps the same wording, with the container name passed in as a Latin-1 C string: "ASF", "RealMedia", "Ogg". It throws MediaReadError instead of Error. That type is probably declared in the ByteSource header; I need to check that it derives from whatever the callers catch today, so error handling upstream is unchanged. The integer readers all go through a value(offset, member-pointer) helper in the header, not six hand-written bodies. That keeps the one-line pattern of the existing readLE/readBE wrappers.

I prefer a wrapper object over making ByteSource itself throw. Other callers probably rely on the boolean API, for example the "small file is no damaged one" path in the Ogg header search. A wrapper leaves those untouched. It also beats a free-function set taking a container string on every call, because the name is bound once per reader.

Edge cases come next. code() takes n explicitly now; the RealMedia default of 4 goes away, so those call sites must pass 4. It returns the text before the first NUL, or the whole buffer when there is none. It uses qsizetype for indexOf rather than int. bytes() reports the starting offset on failure, as the old code did, not the offset of the missing byte. fail is const and must never return.

The readers change with it. ASF, RealMedia and Ogg drop their helpers and the error.h include, hold a CheckedReader in_ (or a local `in` in ReadOgm), and call in_.le64 and so on. I'm also naming the ASF and Ogg field offsets as constants while I touch them. Other readers with the same pattern should probably follow. Tests should pin down that a truncated read at offset N throws with the exact text naming the container and N. They should check that every integer width and endianness decodes correctly, and that code() stops at an embedded NUL and keeps the whole buffer when there is none.